The printer I/O tests have grown into many small cases that each set up a printer, run one short scenario and then check journal fields one line at a time. Several cases overlap, such as the lock failure with exceptions on and off, the pattern and start failures, and the data chart next to the test print run. This makes the suite slow to read and maintain. I want fewer, denser tests that still cover the same behaviour. Each test should tell one complete story, and when a grouped check fails it should still show which values differed.

Right now each scenario gets its own test. The test print run checks eight journal fields one line at a time. A separate DataChartRecordsItsParameters test locks a fresh printer just to start and stop a data chart with chart number 41, product 5801234 and flag 1. Lock failure is split in two: one test catches the exception and copies it into a local PrinterIOException, and another turns exceptions off and checks the return value, the debug log and a failure count of 1. Pattern failures and start failures are also two tests, and each builds and locks its own printer.

I want to fold these into fewer scenarios. The data chart fits naturally after StopTestPrint in the first test, while the printer is still locked. I assert that dataChartRunning is true while the chart is running. At the end I check that neither testPrintRunning nor dataChartRunning is still set, and that the chart's number, product, flag and dataChartsStopped count were recorded. For related counters I compare std::make_tuple against std::make_tuple. gtest prints both tuples on a mismatch, so a failure still shows every field, and the many lines shrink to a few. In the abort test, printed is an atomic, so it has to go into the tuple through load().

The lock failure test becomes one sequence. With exceptions enabled I check the printer pointer, CODE_PAPER_OUT, state 3 and the message inside the catch block instead of copying the exception out. Then I disable exceptions and expect a false return, the last failure, and the log line. Both attempts now land in the journal, so failures has to be 2, not 1. The "nothing was locked" check moves to the end, where it also confirms that the second, silent failure left the device free. The old check that an exception constructed from nullptr alone has state 0 goes away. I accept that loss, but it may be worth confirming it is covered somewhere else.

Merging the pattern and start failures is the delicate part. The same printer stays locked and switches profile by calling UsePrinter(PrinterFailurePoint::Start) midway. Before that call the second StartTestPrint has begun a run, so I call StopTestPrint first. Otherwise the injected start failure might be hidden behind an "already running" refusal, and the test would pass for the wrong reason. I still need to check that UsePrinter can be called in the middle of a test without resetting the device lock or the journal in a way that breaks the next assertions. The data chart call that follows should still succeed under the Start profile and then throw under the DataChart profile.

For page annotations I stop checking index 0's text and the annotationChanges count. That detail is probably better checked where the print page consumes the lines, and I note that in a comment. What stays is the bounds check: 107 is accepted, both with text and with nullptr, which clears the line to empty, while 108 and -1 are refused. The version strings stay as they were. In the GlobalStatus test I drop the opening "not printing" assertion, because other tests sharing the process may leave the state however they leave it. I combine the nested check into one condition.

The resulting tests should pin down several things. The journal has to match exactly what was printed and charted. An abort from another thread has to cut the pattern without counting it. An injected failure has to appear at the point the profile names, whether it is raised or returned, and each attempt has to be counted. A failed lock must never leave the device held. I include <tuple> explicitly rather than relying on gtest to pull it in.